The showcase app's page list covers only themes and shapes, board pieces and the board. The rest of the UI toolkit has no page where it can be seen or checked: buttons and switches, sliding panels, pop-ups and the modal queue, banners, icons, medals and bars, and base scenes with music cross-fades. Add pages for these, with headless replays where a sequence needs screenshots.

Today this header declares one build function per showcase page (buildLookPage, buildPiecesPage, buildBoardPage), plus replayBoardPage for the headless replay that writes a screenshot. Each page is a function that fills an fw::Scene. Pages with animated or sequential behaviour also get a replay that takes the HeadlessHost and a base screenshot name. I follow that pattern rather than putting several toolkit areas on one page. That keeps each area on its own page and lets the page table list them by title. Four build functions go in: controls, pop-ups, bars and scenes. Only the pop-up and scenes pages need replays, because the queue shows pop-ups one at a time and the base-scene transition happens over time. The static pages need no replay.

The page table gains the four entries, and the new functions still need definitions in their own sources. Each replay's comment should state its screenshot suffixes ("-first", "-second", "-third" for the pop-ups, "-base-scene" and "-leaving" for scenes), so tests can count on those names. A headless test should check that each of these screenshots is written.